Each of the program's fixed dialogs has its own copy of the same Escape-swallowing key handler. That repeats one rule in many places and lets the dialogs drift apart. The rule matters most in the outgoing-call dialog, where Escape must not skip withdrawing the call. The wanted outcome is for every such dialog to ignore Escape in one shared, consistent way.

Today frmIP overrides keyPressEvent to accept and drop Qt::Key_Escape, so that only Cancel ends a call and the withdrawal is never skipped. All other keys go to QDialog::keyPressEvent. frmLanguage, frmNuova and frmTardi carry the same body. frmRisultati, frmIndirizzo, frmChiudiPartita, frmRequest, frmImpostazioni and frmInfoAvv declare the same override. I'm putting this behaviour into one QDialog subclass, DialogoFisso, in ui/DialogoFisso.h. It takes the same parent and window-flag arguments, so each constructor only has to change its base name. I could have used an event filter installed on each dialog instead, but that still needs a call in every constructor and is easier to forget.

In frmIP I'm changing the include and the base class and removing the override. closeEvent stays, and it still calls QDialog::closeEvent, which is fine because DialogoFisso derives from QDialog. The flags passed to the constructor stay the same. frmRequest also keeps its closeEvent and paintEvent. A test should check two things for each converted dialog: Escape leaves it open with no reject or done signal, and Enter still reaches the default button. For frmIP in particular, the call must still be withdrawn only through Cancel or close.